The idle-tick tests reach straight into the chat window's members (its timer, its chat part, its table). This ties the tests to the window's private layout and blocks tidying that class. Tests should see the window's parts, queue and ticks only through one narrow, test-only view, and what they check should stay the same.

Today the IdleTick fixture reads the tick interval from chat->Timer1.interval(). The phrase test gets its buttons through chat->chat->phraseButtons(), and the break test gets the ball animation from chat->table->animation(). Tchat is becoming a window with a hook-based public interface, and tests that use its data members directly keep those members public. Tchat is gaining a friend, TchatProbe, described as what tests see of the parts, the queue and the ticks. The harness probably exposes that through probe(), so these three lookups should go through probe().timer(), probe().chat() and probe().table(). The table tests are switching to the same accessors. A blanket friend declaration on the test fixture would be the other option, but it would spread private access over every test.

Nothing the tests assert changes. Idle still means the interval equals kTimer1IdleIntervalMs, and a click on a phrase or a startgame message still has to switch the timer to kTimer1IntervalMs until things settle. The wait limits of 10000 and 20000 stay as they are. The tests should still pin down that both the phrase cool-down and the break run at the counted pace and that the window then returns to idle.